MainSingleton::startServer has grown into one long function. It reads or creates the master token, opens a listener per host name and records new ports, writes the state file, then saves settings. It is hard to follow. Split it into clear steps with the same behaviour, and have it read settings the shared way.

Today startServer opens its own QSettings on Utils::fileConfig() in IniFormat and does everything inline. It reads server/token or makes a UUID, opens a listener on each entry of Utils::hostnames(), and falls back to port 0 when the stored port fails, queuing the new port. It logs a critical error if no URL came up and writes the state file through writePrivateFile, checking each failure kind. Last it applies the queued changes through Utils::changeConfig. I keep that order and lift the three steps into private static helpers in the header: serverToken, listenOnHostnames and writeState. serverToken and listenOnHostnames get the settings as a const reference and the pending-changes map as a pointer.

The helpers are static, so they take the Server explicitly and only tr() stays tied to the class. That needs forward declarations of QSettings and Server, plus includes for QMap and QVariant. Settings now come from Utils::config(), like in the dialog, instead of being opened in place. Changes are still written once, at the end, and are still skipped when empty. A test should check three things: a missing token is generated and stored, an occupied stored port gets a new saved port, and the state file has one url/master/token line per listener.